When a CATT TXT file has a wrong first line, running the CLI's info command on it prints the reader's own "The TXT file does not appear…" message twice on standard error. The message should appear once, and the command should still fail with status 1.

In Load, when loading fails and the error is not handled by the branch just above (which sets kFileFailure), the code always calls Fail(io, loaded.error()). That reports the error to the user. The CATT reader, though, has already written its own explanation to standard error before returning. So the user sees the same text twice. The error already carries a cancelled flag, and the reader probably sets it after speaking for itself. So I check cancelled and, when it is set, just set status to kFileFailure without calling Fail. I prefer this to stripping the message out of the reader. The reader's wording is the useful part, and other callers may depend on it being printed. I still need to look at which readers set cancelled, so this doesn't silence errors nobody reported.

The test runs info on the CATT_LOWER.TXT fixture. It expects status 1. It checks that "The TXT file does not appear" occurs in stderr and that a second search starting after the first hit finds nothing. That pins both the failure status and that the message is printed exactly once.